Option keys such as "Meldungen@Fehlersuche" and "A%1@Splitter1@Ansicht" are retyped as raw strings wherever a setting is read or written. The tree and the main window each build the splitter keys separately, and every caller handles its own defaults. A typo in any one copy silently reads or writes a different option. Each setting should be declared once, with its key and default, and every place that touches it should use that declaration.

Today the main form writes the debug switch with wk::pcdOptionSetzen("Meldungen@Fehlersuche", "OFF"). In splitterBewegt it turns breiteRechts() into a string and writes it twice: once under "HTML@Splitter1@Ansicht" or "Formular@Splitter1@Ansicht", depending on modus_, and once under "A%1@Splitter1@Ansicht" with the view code. The tree has its own helpers typSchluessel and breitenSchluessel that build the same key patterns, and it reads the widths back as text and parses them to int. If the two files ever format a key differently, the stored layout quietly stops round-tripping. I want each option to be a named, typed object in a shared settings header that both files include. The setter is chosen by display mode, and the per-view key takes the view number as its variable part.

The write side now passes an int. The tree reads it back through roh(teil).trimmed().toInt(), so the stored text must still be plain digits with no formatting. A test should save a width for HTML, for Formular and for a given view, then check that the tree reads the same int back under the same key strings as before. Existing user settings have to remain valid. The "OFF" value for the debug switch must also stay the same, because startup compares the stored value against "ON".